The command-line tool can list, create and edit shell objects, but it has no way to pin an object to Explorer's navigation pane or to show or hide its desktop icon. Users have to edit the registry by hand for both. I want `pin` and `unpin` commands, a `desktop-icon` command that takes exactly one of `--show` or `--hide`, and `create` options that pin a new Desktop object and hide its icon at creation. `list` should report both states in every format. Any write the registry refuses should be reported the same way the other commands already report theirs.

Today `Runner::Run` sends comment, icon and position to `ChangeClasses`. That path edits each object's class key through `ChangeClass`, which sets a value, reads it back and fails with a reason when it does not stick. Everything else falls through to `ChangeEntries`. `List` builds a `ListRow` with seven fields: name, location, target, description, hidden, place and class. The table headings come from `IDS_CLI_HEADING_NAME` plus the column index, so that code assumes the heading strings sit next to each other in the resource numbering.

Pinning is a property of the class. It fits the existing `ChangeClass` switch, using the same read-back check that position uses. I set it with `info.SetPinned`, then read `kPinnedValueName` back as a DWORD. The command succeeds only if the status is ok, the key is open, and the value is a DWORD whose truthiness matches the request. The failure messages are `IDS_CLI_COULD_NOT_PIN` and `IDS_CLI_COULD_NOT_UNPIN`. The test should also confirm that the 32-bit class copy under `Class32KeyPath` stays identical to the main class key after pin and unpin. I expect `ShellObjectInfo` handles that, but it needs a look.

The desktop icon is different. It is not stored in the class key; it is a value per scope under `kHideDesktopIconsPath` in the current user's or the local machine's hive. Sending it through `ChangeClass` would be wrong, so it gets its own `ChangeDesktopIcons`. An object can have several entries in one scope, for example in different places of the same user. The value is per scope, so I write it once per scope and keep a two-slot done array. Places below 4 count as this user and the rest as all users; entries with no place are skipped. After the write I read it back through `DesktopIconHidden`. On mismatch I fail with the hide or show message, using the scope's label (`PlaceLabel(scope * 4)`) and a reason built from the hive and path. The message names the scope rather than the entry's exact place, because a whole scope is what changed. After each write I call `NotifyFolderUpdated` for that scope so Explorer refreshes.

For `create`, the spec gains `pinToNavigationPane` and `hideDesktopIcon`, copied from the options. `CreateShellObject` will probably report a failed icon hide as a failure whose action is `HideDesktopIcon`. I check that action before the class-identifier and place cases, so the user sees the could-not-hide message and not a misleading could-not-create. The parser has to reject these two options when the Desktop is not among the places, and reject `desktop-icon` unless exactly one of `--show` and `--hide` is given.

The list needs two more columns: navigation pane, which is true when the entry has info and it is pinned, and desktop icon, which is the negation of the inventory row's `desktopIconHidden` flag. `ListRow`, `kColumnCount` and the CSV, JSON and table formatters all have to grow to carry them. I don't want the headings to keep depending on contiguous string IDs when new strings are added. A `kHeadings` array indexed by column makes the order explicit and removes the arithmetic.

Tests should cover two things. First, a failed pin write and a denied write under `kHideDesktopIconsPath` in `LocalMachine` each produce one line with the elevation reason and leave the registry unchanged. The staged dump therefore has to include the Wow6432Node CLSID tree and both hives' hide-icons keys. Second, a sequence of pin, hide for the user scope, unpin, then show. After each step, check the trailing CSV fields of `list`.